When a Bolvera window has a data folder open, running `bolvera actualizar` on that folder from the command line, or from a scheduled timer, cannot do the update itself, because the window holds the folder. That breaks unattended updates while the program is open at the desk. The command should get the open window to fetch the new draws and the report. It should then print the same things it prints today: the new draws, notices on stdout, errors on stderr, and the same exit status. Nothing should pop up a dialog in the window for a user who may not be there.

Today `actualizar` drives the update through `PantallaTexto`, a text-only screen. That screen decides success with three flags of its own. `m_finalizada` is set when a status line starts with "TRANSFERENCIA FINALIZADA". `m_fallo` is set by any message other than `todaviaNo`. `m_anadidos` is set by any non-empty "added" text. The rule is `m_finalizada && (!m_fallo || m_anadidos)`: draws added count as a success whatever came after them. That works only while the command runs the update in its own process. When a window already holds the folder, the command has no way to reach the update that window would run.

The window is the natural place to run it. It owns the folder, it already shows progress, and its labels should end up showing what arrived. So the command connects to a local socket named after the folder (`canalVentana(c.ruta)`) and sends "actualiza". It waits for one line of JSON that describes how the update ended. For the exit status to match the standalone path, the window has to judge success by exactly the rule `PantallaTexto` uses. I pull that rule out into a small `Desenlace` object. It records status text, added text and messages, and can write itself to JSON and read itself back. `PantallaTexto` then just forwards to it. `Principal` feeds the same calls and hands the result to whoever asked. Another option is to let the command wait for the lock, or teach the window to release it. Either way the window would show stale data, and two processes would race on the same files.

The command does not take the new draws from the reply. It reads the draws on disk before and after, and the count of new ones is the difference, clamped at zero if the list somehow shrinks. It prints the tail with `imprimeSorteos` and calls `avisa` when asked to, as `actualizar` does. Notices from the window go to stdout and errors to stderr, through `paraTerminal`. The function returns an optional. If nothing answers on the socket within 3000 ms, there is no window, so the lock belongs to someone else and the caller falls back to its usual handling. I still need to check that the caller routes through this function only when the lock is held.

There are edge cases. An update can wait up to 50 s for other sources and then download the report, so I read in one-second waits until a newline arrives, the socket drops, or 15 minutes pass. If the reply is missing or unparsable, for example because the window closed mid-update, `o` is empty and the command fails with "La ventana de Bolvera no respondió a la actualización." If the window cannot start an update at all, it must still answer with an error so the command does not hang. "Todavía no hay sorteos nuevos." must stay a success: it should print, but not fail the run.

On the window side, `Principal::mensaje` should record the message and show a dialog only when no one is waiting for the result. `Picture2_Click` resets the outcome, and a callback list is drained once when the update ends. A server on the socket (`ServidorVentana`) answers the request. The automatic update is a systemd user timer that runs this command, and its menu item and start-up catch-up belong to the same piece of work.

The test holds the lock, serves a window, and runs the real command against it. The first run should exit 0 and print exactly the two new draws, newest first. `Label19` should read "2 sorteos" and `numeros.dat` should hold 4 records, so nothing is written twice. A second run should also exit 0 and mention "Todavía no hay sorteos nuevos.", with the file still at 4 records and no dialog box in the window.